The known host keys dialog lists each server with its MD5 and SHA-256 fingerprints, but it never says what type of key each entry is. When a host has several stored keys, the user cannot tell which row is the ED25519 key and which is RSA. The dialog should show each entry's key type next to the server name, named the way OpenSSH names it ("ED25519", "RSA", …), so entries can be matched to what OpenSSH prints.

Right now CDlgTrust::OnInitDialog builds each row from a fixed array of three KV_String pointers (name, descr1, descr2) and indexes it by column up to list->columnCount(). That only works while the table has no more than those columns. The same dialog also serves certificates, where a key type means nothing, so I don't want to hard-code a type column. Instead I'll give the dialog an optional hook: a setter that inserts a column at position 1 with the given title and stores a callback from entry id to text. When the callback is set, each row's texts go into a QStringList and the kind is inserted at index 1. That keeps the text count equal to the column count. It also means the dialog doesn't need to know anything about SSH keys.

To look up the kind, the SSH key store needs a locked kind(id) that returns the stored key's kind(), or an empty string for an unknown id. The keys caller then registers a "Type" column through this hook. The setter must run before the dialog is shown so the column exists when rows are filled. A test should check that the type column appears only in the keys dialog, that ids map to the correct kind, and that the row data role still carries the id.